When the print date box writes a date field to the own-company file and the write fails, nothing tells the user. The screen and the field string still show the new date although the file lacks it. A failed save should be reported, and the box should show what the file really holds.

Today PrintView_Dates names Jisya_FileName and supplies two hooks of its own. PrintView_DateField returns the field string, and PrintView_DateWrite writes it through. Edit_Commit copies the text into the field and calls Write, but it ignores the result. A failed write therefore leaves the edit and the field claiming a change the file never got. The margins table has the same pattern. The edit table is gaining a record-file pointer, File. With it, the shared commit code takes the field from the file and writes it in place into record 1. On a failed write it calls Message_NotSaved and reads the field back. Pointing this table at &Jisya_File lets me drop both hooks here instead of teaching each one to report and reload.

The declarations of PrintView_DateField and PrintView_DateWrite go. Their definitions in the .cpp probably go too, and that needs a check. I also need to confirm that record 1 is the right record, as the hooks assumed. A test should make the write fail and then check three things: the 「を保存できませんでした。」 message appears, the edit shows the stored date, and the Committed hook receives that stored text. It should also check that an unreadable file keeps the text from before the commit.